When a button is embedded from a template in a UI description, clicks land on the whole picture instead of the drawn pill. The pill sits inside a shadow margin, so a click in that margin, just under an answer or in the gap between two answers side by side presses an answer the player did not aim at. "Leave Glimvale?" Yes/No and the Facebook "Log out"/"Stay" pair both show this. An embedded button should take clicks only within its template's client rectangle, unless the embedding gives its own rectangle.

The pill template declares `customClientRect = {4, 4, 164, 52}` on a 176 by 64 button whose child sprite fills the whole picture. Judging by the four-pixel margin and the edges the pill is meant to occupy, the rectangle reads as left, top, right, bottom inside the button. Used directly, the template hit-tests the pill correctly. When a window embeds it with `instance = "#test_lua:pill"` at a position, the copy seems to lose the rectangle. `mEnableCustomContentRect` is probably off on the instance, and hit testing falls back to the full widget box. The caption or picture child is just as large, so the margin around the pill counts as button too.

With Yes at x 42 and No at x 226, the pictures leave only 8 px between them. A click at 218 lands on Yes's picture edge, and one at 229 lands inside No's picture but left of No's pill. A player who misses slightly still answers, sometimes the wrong question. That is worse than a click that does nothing.

The fix belongs where an instance is built from its template. The template's client rectangle and its enable flag should carry over, and a `customClientRect` given by the embedding should override them. I could instead trim the pictures or move answers apart in each window's layout. That would treat symptoms one window at a time and fight the artwork's shadow. The template already says where its pill is, so the instance should simply keep that. The override matters because some windows really do want the whole picture clickable. The "own" button covers that case with a full 0, 0, 176, 64 rectangle, and a point at (170, 60), outside the pill but inside the picture, must still hit.

Edges need care. The pill's far corner (206, 212) should hit Yes, so the right and bottom bounds count as inside. Points 4 px right of and 2 px below Yes, 4 px below it, the picture's top-left corner at (42, 160), the middle of the gap at (218, 188) and (229, 188) just left of No's pill should hit nothing. A point inside No should hit only No. I will test both `hitTest` directly and real mouse clicks through `UIWorld`. The command binding may route differently from `hitTest`, so clicks in the gap must record no argument, and a click on No's pill must record exactly "no". A `Recorder` bound under "record" makes that observable.

Other things change around this. In the Facebook window, "btnLogout" needs to be hidden except while the logout question is shown. Once hit rectangles are tight, a stray invisible Log out button should not be what answers a click near OK. The unit test for that window should check that the button is invisible before the question, visible during it and hidden again after logout. A game-level run should script clicks beside "Connected!"'s OK, beside "Log out"/"Stay" and in the exit question's gap, using both quick clicks and separate move/press/release steps. It should check that the session stays open, the exit is not accepted and every window is still there for its scripted answer.

The purchase refusal note is nearby work. Its backing shrinks to 40 px tall, and `kHalfNoteHeight` in `refusalSpot` follows. A window can now name a "note_place" node for it. `PurchaseNote::size()` lets tests check that the note stays inside the panel and clear of the balance and description.